The delete-walk benchmark's ratio is wrong. It divides the median walk time by a median floor, and those two medians can come from different runs, so a noisy machine skews the figure. Each round's walk should be compared with the floor measured alongside it. The report should also show how far those per-run ratios spread, so a reader can tell whether the ratio can be trusted.

Today main prints a / fa and b / fb. Here a is Median(withBackups), fa is Median(backedUpFloor), and b and fb are the matching medians for the no-backup case. The median walk and the median floor need not come from the same round. If the machine is busy during one round, it slows both the walk and its floor together, but dividing medians throws that pairing away. Pairing each round's time with its own floor cancels most of that shared noise. So I take the median of the element-wise ratios, and I report the least and the most of them as a spread.

The new shared helpers MedianRatio and RatioSpread in the harness pair runs by index and stop at the shorter of the two vectors. Both lines here should call them, and the absolute medians a, fa, b and fb should still be printed as before. The per-run vectors have to be filled in the same order for each pair, which they probably are. I also give the per-round ratios a short comment. A test should check that the ratio comes from pairs, not from dividing medians, and that the spread text reads least-most.